The desktop calibrated-stack command offers fewer choices than the command-line stacker. Today the dialog only has an on/off checkbox for star registration. There is no way to pick the normalisation, to keep only the sharpest lights by FWHM, to set an FWHM limit, or to save a per-light report. Stopping the job from the progress window should leave nothing behind: no image, no error box and no half-written report. Results should also be named after their first light so that several stacks can be told apart in the image pickers. When left untouched, the new options should behave exactly like the command line's defaults.

The command currently turns CalibratedStackSettings into a StackJob through JobFromSettings. That function clamps each integer field against its FieldDecl and maps register_stars to Stars or Shift. Normalisation, best-light selection and the FWHM cut all exist on StackJob, but the desktop never sets them, so it silently uses the job's defaults. The result image probably carries only the command's name, so two stacks look the same in the pickers. The stacking library is also gaining a cancelled callback that ends the run with the error "cancelled", and the shell must turn that into a quiet stop rather than a failure.

I am adding three integer fields to the settings: normalisation as a 0–3 choice, keep_best as a percentage, and max_fwhm in tenths of a pixel up to 10000. I am also adding a report path string. Keeping them as plain ints preserves the defaulted operator== and the existing FieldDecl clamping. The mapping stays in JobFromSettings, so the dialog and anything else that reads settings share one translation. Normalisation becomes an index into a table ordered None, Additive, Multiplicative, AdditiveScale, which matches the dialog's combo order. For keep_best, 0 means "keep all" and becomes 100.0. That lets the spin box show "全て使用" at its minimum instead of forcing the user to type 100. For max_fwhm, 0 already means no limit and needs no special case; the tenths are divided by 10.

Clamping carries the edge cases, and the test table should list them one by one. A negative register_stars clamps to 0 and gives Shift. A negative normalisation gives None. A negative keep_best clamps to 0 and so keeps everything. A negative max_fwhm gives 0. Values above the range fall to 1/Stars, 3/AdditiveScale, 100 and 1000 px. Rows at the exact boundaries are worth having as well: 1 percent, 0.1 px and 1000 px. I also want the defaults compared against a default-constructed StackJob. That way a later change to either side shows up as a mismatch between desktop and command line, not as a quiet drift.

Naming: the result should be the command name followed by the first light's stem and a count of the others. With three lights this reads as " l0 ほか2枚". The existing stacking test can simply assert that name.

For cancellation, the shell test uses the scripted UI's cancel_progress with two frames and a report path. After a cancelled run, several things should hold. The workspace slot stays empty, no message box appears, and the last progress value is -1, meaning the window was closed. The report file also does not exist. That last point means the CSV must only be written after the stack succeeds, never while lights are still being measured. Running the same command again without cancelling then has to fill the slot and write the report. The test should check that the report's header starts with "file," and that its first data row starts with the first light's path followed by a comma. I am pinning only the start of each row so the test does not freeze the column set.

Outside this test file, the dialog replaces the registration checkbox with a combo box. It gains the normalisation combo, the keep-best and FWHM spin boxes and a report-file field, and the button box moves down to make room. Settings persistence for the new fields probably needs a look as well, so they survive a restart.